Cancelling a running path search is done through a bare shared atomic boolean that the graph data object owns. The search and the cancel action each reach into the flag themselves, with their own memory-order choices. Other long-running background work probably needs the same stop behaviour, and it should not have to copy this ad hoc pattern. The path search should use the project's shared run-control mechanism, so that cancellation behaves the same everywhere and can be extended in one place.

Today find_connections makes a fresh std::shared_ptr<std::atomic_bool> for each search. It stores it in m_path_search_cancel and copies it into PathQuery::cancel. run_path_query wraps it in the limits.cancelled lambda, which does a relaxed load. cancel_path_search does a relaxed store of true. The header also gives the member a default, a flag that is already false. Because of that, cancel_path_search before any search has run dereferences a valid pointer and not a null one.

I'm replacing the flag with a shared RunControl from common/run_control.h. Its cancel() and cancelled() hide the memory-order detail. I could keep the atomic and only wrap its two accesses in small helpers, but that leaves each background task to reinvent the same thing. A named control object also has room for more than a boolean later. The ownership stays as it is: each search gets its own freshly made control, copied by value into the lambda so the worker keeps it alive. Cancelling after a new search starts therefore hits only the newest one. The header default changes to make_shared<RunControl>() for the same null-safety reason. Both files need the include.

I still need to confirm that RunControl starts uncancelled when default-made, that cancelled() can be called from the worker thread, and that cancel() can be called from the interface thread. A test should start a path search, call cancel_path_search, and check that the search stops early. It should also check that calling cancel_path_search with no search running is harmless, and that the next search starts uncancelled.